Two tests in the session test file each check by hand whether the fake console logged some text. The check has to allow for sz's progress output sharing the console's log without a line end of its own, so the text may sit at the end of a longer line. Both places spell out the same scan of the console's commands for a line ending in the text. The ending match should live in one place on the test console, so each test reads as a single plain assertion.

Right now the fake Console keeps a log and gives back its lines through Commands(). It also has a helper that counts how many lines equal a given command exactly. That exact match fails when sz's progress runs onto the same line without a line end. So LostLineAndDeadConsole and the DialogueTest check for "--lose-zfin" each build their own std::any_of over Commands(), matching on the end of the line. The second one even hard-codes the length 9 next to the literal "ZFIN lost", which is an easy way to get out of sync.

I'll add a const member to Console, Logged(text). It returns true when any line from Commands() ends with text. It checks line.size() >= text.size() before calling compare, so a line shorter than the text can't underflow the offset. An empty text would match any line. No caller passes one, so that's fine. It belongs on Console, next to the exact-count helper, because it is a query on the console's log, and the comment explaining why lines may carry a prefix moves there with it. I considered matching anywhere in the line with find. I'm not doing that, because the existing checks deliberately anchor at the end, and I want the assertions to stay exactly as strict as they are now.

Both call sites then become EXPECT_TRUE(console.Logged(...)). The tests pin down the same thing as before: the message shows up at the end of some logged line. The only difference is that the length now comes from the string itself instead of the hard-coded 9.